The SSE2 fast path that recognises a line as having the same blank layout as a recent line does one comparison twice. It first checks the previous line's shape, then scans every kept shape again with its own chunk-by-chunk comparison and cache of blanks. I want one comparison routine, the previous shape tried first and then the other kept shape, with no change in which lines match.

Today the lookup first asks `shape->fits(begin, end)` for the previous line's shape. On a miss it loops over all of `shapes`, fills a local `blanks` array lazily with `blanksOf` for each 16-byte chunk, and compares against `known.blanks`. That loop re-tests the shape that just failed and repeats the job of `fits` in a second form. Two versions of the same test can drift apart, and the comment on `fits` only explains why that split exists. Since only two shapes are kept, I can list them in order, the current `shape` and then whichever of `shapes[0]` and `shapes[1]` it is not, and run `fits` on each, updating `shape` on a hit.

The cost is that the second shape may recompute blanks the first already computed. With two shapes that is at most one extra pass, which seems acceptable. This relies on `shape` always pointing at `shapes[0]` or `shapes[1]` and on `shapes` holding exactly two entries, so I need to check how both are set up. The comment on `fits` should lose its note about not keeping results. Tests should cover alternating widths matching the other shape, `shape` moving to it, a mismatch in `words` skipping a shape, and a line matching neither reaching the code after this block.